Two crash-recovery test programs each start a child process that reads a JSON manifest and runs a copy, move or delete through MediaManager. Both carry their own copy of the same code for this. It sets up the Qt application, parses the manifest into MediaFile entries and per-file conflict policies, applies the delete-batch override from the environment, starts the operation and quits when it finishes. The parent side builds the manifest by hand in both programs too. I want one shared piece that both tests use, so the manifest format and child behaviour cannot drift apart between them.

Today each test's runChild builds a QCoreApplication, sets the application version to 0.0.2 and returns 2 if argv[2] is missing or the manifest file won't open. It then turns every entry under "files" into a MediaFile, taking filePath from "path" and filling fileName, extension, folder and sizeBytes from QFileInfo. A non-negative "policy" goes into the policies hash. It makes a MediaManager, lowers deleteBatchItems when the batch variable is positive, and wires operationFinished to a queued quit. Then it dispatches on "op": copy, move, or anything else as delete. On the parent side, entries and the manifest object are typed out inline with the keys "path", "policy", "op", "dest" and "files". Nothing forces the two tests to agree on those keys.

I'll move all of this into a shared test-support helper that lives alongside the other support headers. The helper takes argc, argv and the name of the batch variable, and reports failure through ok(), so each runChild still returns 2 as before. It exposes app, manager and the parsed manifest, because each test still needs its own hooks. This one logs "ok " plus the path on operationItemDone. The other test writes a timing marker and prints "go" before the run starts. exec() then starts the operation and runs the event loop. I'm choosing a small object with public members over one function with callbacks, because the two callers attach quite different things at different moments. The other test installs a CopyCore moment hook and starts a timer between setup and exec, so one opaque call would not fit it. The parent side gets static builders for a file entry and for the whole manifest, so both halves of the format sit in one place.

Who quits the loop needs care. Right now the other test's marker lambda calls app.quit() itself. Once the helper owns the quit, that lambda only writes the marker. I have to check that the marker is still written before the loop exits. Both connections are queued, and the quit is probably wired before the caller's own connection, so the order needs a look. I'll also read "marker" from the manifest once, before the connection is made, and not inside the lambda.

The application version and the rule that anything other than copy or move means delete both have to carry over exactly. Both children are crash-replay targets, and the recovery code may depend on what they do.

For testing, the existing scenarios in both programs should pass unchanged. Small delete batches should still give several batches per run, and the marker timing should still show up in the second test. A bad or missing manifest path should still exit with 2.